The register watch command's run function does everything in one long body. It opens the connection, wires the watch, formats the start and change lines in both text and JSON, and builds the final result, all through inline lambdas that capture shared locals. This makes the command hard to read, review and change. Split it into clear parts while keeping its output and exit behaviour the same.

Right now RegWatchCommand::run builds the "type address" label and the base JSON object (type, address, width) as locals. It then creates a RegWatch and runs a QEventLoop. Lambdas capture counters like changes, timedOut, the stop reason and the stop message by reference, and each lambda assembles its own line and fields. The formatting of the start and change events is mixed in with the loop control. The time-out rules also live only in a comment above run.

My plan has three parts. A small Printer holds the context, the target and the interval, and owns where(), baseFields(), start() and change(). An Outcome struct carries the counters and the stop reason out of the loop. runWatch drives the watch, and endResult turns the Outcome into the final CliResult. I'm using a value struct instead of member state because these are static functions and the watch is short-lived. The open-failure path must still attach the same base fields. The header needs CliResult.h for endResult, RegCommand.h for Target, regs/RegWatch.h for StopReason, plus QDateTime and QJsonObject. Tests should pin the exact start and change text and JSON, and the exit codes for count reached, time-out and signal stop.